The shell's tests depend on their own private test doubles: a shell-only test context and a scripted UI scope. Other layers already use a shared set of testing helpers, so the same ideas exist twice, with different names and slightly different shapes. The error window tests, and their neighbours for the job spooler, wait window, run-and-wait and unhandled-exception handling, should use the shared helpers instead. What each test asserts must not change: masking of secrets, the report address and its query, terminate requests, and the fallback message when no browser opens. Then the shell-only doubles can go away.

Today the error window tests build a `test::ShellTestContext` and a `test::ScriptedUiScope` from the shell's own testing folder. The context seems to make itself the program context as soon as it is built: tests just declare it and then fill in `settings` or `dictionary`. The scripted UI exposes its recorder through `scope.ui`, with `terminateRequests`, `urls`, `messages` and an `openUrlResult` switch that decides whether opening an address succeeds. The cause of the work is duplication. The shared testing area already provides a context and a recording UI, and keeping a parallel shell copy means two fakes to keep in step.

I am switching to `coretest::TestContext` from the shared `testcontext.h` and to `coretest::UiServicesScope<>` from the shared `recordingui.h`. As far as I can tell, the shared context does not install itself. So every test that needs settings or dictionary entries to be seen by the code under test also declares an `AppContextScope` over it. I prefer that explicit scope to a core context that installs itself. It keeps construction free of global effects, and the `ErrorReport` test that first checks `ProgramSecrets()` is empty with "no program context" stays meaningful. In fixtures such as the wait window and unhandled-exception tests, I declare the scope after the context, so it is torn down first and never points at a destroyed context.

In this file the UI recorder is now reached through `ui->` rather than `scope.ui.`. The renamed members map one to one. `urls` becomes `opened`, and `openUrlResult = false` becomes `openSucceeds = false`. `terminateRequests` and `messages` keep their names. The context's `Log()` accessor becomes a plain `log` member in the spooler and unhandled tests. I am not adding adapters with the old names, because the point is to have one vocabulary.

Edge cases to keep intact: the terminate test must still see exactly one terminate request, and the window must stay visible until the event loop ends. The report test must still see exactly one opened address. It must keep the `SQL%0ASELECT` encoding, the decoded `emsgtxt` and `emsgmai` values, and no message. The no-browser test must still produce exactly one message containing the address. Tests that use only the UI scope and no context, such as terminate and no-browser, must not accidentally depend on a context. That shows whether `UiServicesScope<>` stands on its own. In the spooler's loop over cases, the context and its scope are created fresh each iteration, so the `threaded` setting does not leak between cases.

Besides this file, the same swap applies to the unhandled-exception, job spooler, wait window, error report and run-and-wait tests. All of them include the shared `testcontext.h` and add the scope. Once nothing includes the shell testing headers, those headers and their build entries can probably be deleted. That still needs a check across the whole project, along with the test target's link dependencies on the shared testing library.

No new assertions are needed. The existing ones pin the behaviour, and every test passing unchanged in substance is the proof that the shared doubles behave like the old ones. The one behaviour worth checking explicitly is that the context only takes effect while the scope lives, which the `ProgramSecrets()` emptiness check does not cover, since it runs before the context is declared.